The test helper that registers the flat "DivadiZarov" island model is more flexible than any test needs. It accepts a half-size and a cell count and builds a grid of many triangles. Tests only want a flat square at a given height around (70, 70). The helper should take just the height and produce the smallest flat model that covers the same area, so the fixture is simpler and easier to reason about.

Right now `RegisterFlatIsland(height, halfSize, cells)` lays out a (cells+1)² vertex grid centred on (70, 70) and emits two counter-clockwise triangles per cell into one "Ground" node subset. With the defaults (200, 8) that is 81 vertices and 128 triangles for what is geometrically one flat square. Those defaults sit in the header. Whether any caller passes non-default size or cell arguments still needs checking; I expect none does. If some test depends on a particular triangle count or grid density, it will need adjusting.

My plan is to drop both extra parameters and hardcode the default footprint: corners at -130 and 270 on each axis, which is 70 ± 200. That gives four vertices, with x chosen by bit 0 and y by bit 1 of the index, and two triangles {0,1,3} and {0,3,2}. These keep the counter-clockwise winding seen from above, so upward normals are preserved. The subset becomes {0, 2} directly instead of counting up. The header comment and declaration need updating to match. A test should pin down that a point over the square, such as (70, 70), resolves to `height`, that points near the edges still hit, and that the winding faces up.